The checks that arguments carry matching labels are defined in a table kept apart from the functions they guard. Each entry names a function and its parameters as strings. If a function is renamed, a parameter is renamed, or a new function is added, its labels simply stop being compared, and nothing reports it. A misspelled parameter is skipped in the same way. I want each function's declaration to say which of its argument axes must agree. Existing functions should refuse mismatched labels exactly as they do now, and the check should no longer depend on names being kept in sync.

Today `LabelCheck::read` takes the function's name, its parameter names and the argument slots. It walks `kPairings`, skips every entry whose `function` string differs, and then finds each member's slot by `strcmp` against the parameter names. If `slot_of` finds nothing, it returns nullptr and the member is skipped. So a typo in the table, or a rename on either side, quietly turns the check off. For each pairing, the first axis that has labels becomes the reference. `repeats` is run on it once, and every later axis is compared to it, with a message naming both arguments and their axes.

Most of the information is already in the function declarations. `Function` knows each parameter's name in order, through its `Vector` and `Rows` kinds. I want each kind to also carry an `Axes` value: a group number for its index and one for its columns, with 0 meaning the axis is not compared. `axes_of` reads it where a kind has one and falls back to an empty value for kinds like `Size`. `Function` then stores an `axes` array next to `params`, and `call` passes both through `read_labels` into `read`. The function name is no longer needed there, and the string table goes away entirely.

Inside `read` I treat the axes as one flat sequence of 2 × count entries. Entry i is parameter i / 2's index when i is even and its columns when i is odd. I considered building a map of group to members first, but the counts are tiny. A quadratic scan keeps it allocation-free: an entry leads its group only if no earlier entry shares a nonzero group. From each lead I gather the rest of the group in sequence order. `first_member` becomes a `Member` held by value, because members are now built on the fly rather than pointing into a static table. The messages stay the same apart from that.

One behavioural difference matters. Member order is now parameter order, with index before columns, rather than table order. That decides which argument is named first in a mismatch message. For example, the `cointegration_spread` entry listed y before x, so its message keeps that order only if y is also declared before x. I need to check each function's parameter order against the old entries.

There is also no null check on `slots[i / 2]` any more. I need to confirm that every slot with a nonzero group is always filled before `read_labels` runs, and in particular how optional arguments are handled. Groups only need to be unique within one function, so numbering can restart at 1 in every declaration. An axis grouped with itself alone is harmless, since it never meets a second labelled axis.

What else has to change: each function that had a pairing must now declare its groups on its kinds. That covers `factor_risk_decomposition` (two groups), `correlation_to_covariance`, `covariance_to_correlation`, `rolling_correlation`, `cointegration_spread` and `transfer_entropy`. The declaration of `read_labels` and its wrapper change signature too. Tests should pin down several things. Each of those functions still refuses misaligned labels, with the same argument names, axes, position and values in the message. Matching labels still pass, and range-like default labels are still treated as before. Repeated labels are still refused once, on the first member. A function with no groups does no label comparison. Both of `factor_risk_decomposition`'s groups should be exercised independently, including its covariance index against its own columns.